The command-line tests always start the program in the test's own locale, so nobody checks that a lab PC in the Czech or German locale gets the same numbers, listings and workbooks as a C-locale machine. Tests need to run the program under a chosen user locale.

Today orvaCz starts the ORVA_CZ_BINARY child with a bare QProcess. The child inherits whatever environment the test runner has, which is probably the C locale on a build machine. A regression would then only show where the program actually runs: the C library writing "1,234e+03" under cs_CZ, or a separator leaking into SPEKTRUM.TXT or the xlsx. I want the caller to name a locale. When one is given, I copy the system environment and set both LC_ALL and LANG to it. LC_ALL overrides everything, and LANG covers code that reads only that variable. I leave the default empty so every existing call keeps inheriting the environment as it does now. I add the locale as a third parameter after timeoutMs rather than a separate helper, which keeps one place that launches the binary.

The tests that use it must first check that the locale is installed, since a missing locale would quietly fall back to C and prove nothing. They compare cs_CZ.UTF-8 and de_DE.UTF-8 output against C. With the separator pinned, the output must match byte for byte. With it unpinned, it must match except for the separator, and the comma must actually appear.